Opening a large mailbox in the mailbox list is slow. To build the list, every message's text is loaded one at a time, and each load opens the mailbox files again. I want the list to fill in one pass over the mailbox. It should show the same From, Subject, Date, size, flag, attachment mark and priority as today, and damaged mailboxes should still report an error.

Today NMailboxViewer::LoadItems walks from 1 to CurrentMailBoxMessages. For each message it calls SetMsg_Number and LoadMessageText, which opens the files for that message. It then reads the Msg_ fields and runs findPriority on the Msg_Text lines. That costs a file open and a fresh read for every message, which is probably why big mailboxes are slow. I will add a method to TNMailBox that reads all the index records in one go, after requireCurrent and finishPendingSwap. It first checks that (count + 1) * kIndexRecordSize fits in the index file, so a short index is still a FileError. It then keeps one text file open and reads each message's bytes after checkTextFits. The caller gets the number, the record and the raw bytes through a callback. That way the current message and the Msg_ fields stay untouched. I prefer this over reusing LoadMessageText in a loop, because that loop is exactly the cost I am trying to remove.

The viewer now gets bytes instead of split lines, so priority detection needs a version that works on bytes. It must split only on CR LF and ignore a trailing piece without a line end, to match how the store reads texts. A count below 1 returns without opening anything, and a zero-size message skips the read. Tests should check that the byte version gives the same result as findPriority on the same lines, including lines with a prefix before the header, empty values, long values that get cut, and the unterminated last line.